Each curve's line style (sine, cosine, envelope) is kept as six separate fields, a width code and a colour for each curve. So the legend, the curve drawing, saving and loading, the tests and the benchmark all repeat the same three-way code, and adding or changing a series means editing every copy. The unit flags are loose fields too, and the replot entry point takes a bare integer to mean "first draw" or "redraw". I want each series' style to be looked up by series, the first-draw choice to read clearly at the call site, and the same output and file format as now.

Today `drawLine` takes a raw `kind` and `color`, and `paintPlot` hands `selectLine` a lambda with a three-case switch. Each case pulls `sin_line_kind`/`sin_line_color` and the matching pair for the other series out of `p.styles`. `drawLegend` repeats this with separate `p.chkSin` and `p.chkCos` checks, plus a non-empty test on the envelope label. The saving code builds initializer lists of those six fields. Every consumer knows the full list of series by name, and that is the real problem: the style data has no shape that matches the `Series` enum it describes.

I'll give `LineStyles` a per-series element with `width` and `color`, indexed by `Series`, and walk a fixed ordered list `kAllSeries` wherever all three are needed. `drawLine` then takes a single style, and the switch in `paintPlot` collapses to `drawLine(g, p, p.styles[s])`. I keep the field name `width` even though the stored value is still a code. The existing clamp to 0..2 plus one stays as it is, so pixel output doesn't move. I could instead keep the six fields and add an accessor that switches on the series. That would leave two ways to reach the same data and would not remove the switch, so I prefer the indexed form.

The legend loop is the part to check. Once it just asks `legendLabel(p, s)` for each series and skips empty labels, it depends on `legendLabel` returning an empty string for an unchecked sine or cosine. That already holds for the envelope, but I need to confirm it in `legendLabel` for the other two before I drop the `chkSin`/`chkCos` guards. Row numbering now increments after every drawn entry. The old code didn't increment after the envelope, but it was the last entry, so nothing moves.

Two smaller clean-ups go along. The unit choices `optAng` and `chkmrad` move under `p.units` as `angstrom` and `mrad`, and the three caption and title helpers that build "A"/"nm" and "mrad" strings read from there. `drawGraph`'s `int a` becomes a `Drawing` value. `Drawing::First` copies `in.currentStyles` into `p.styles`, exactly where `a == 1` did before, so the benchmark's `1` and `0` and the tests' `1` become `First` and `Again`. The tests and the benchmark each carry an `inputs()` helper building a 1920×1080 screen, voltage text "200" and built-in default styles. I'll replace those with one shared `defaultDrawInputs` that optionally takes styles.

Saving and loading must keep the file layout byte for byte. The options line writes the three width digits and then the three eight-digit colours in Sin, Cos, Envelope order. So `kAllSeries` has to list the series in exactly that order, or looping over it will silently reorder the file. Loading reads fixed columns 3, 4 and 5 for widths and 6, 14 and 22 for colours, and I'll map those explicitly to each series rather than loop, so the column offsets stay readable. The range checks keep their bounds: colour 0 to 99999999, width 0 to 9.

For tests, the existing renderer checks should pass unchanged apart from how they set styles. These include the red width-2 curve lying under the grid line at row 180, the width-0 curve covering at most two rows, and the blue curve pixel at a computed position. I'd also want a save-then-load round trip with a distinct width and colour per series, to pin the column order. A legend check with sine or cosine switched off would confirm that no entry is drawn for it and that the remaining rows close up.